When a career-sheet PDF cannot be saved, the error message today names only the file and drops the system's reason. When the file is written but the disk does not confirm its folder, this is wrongly reported as a failure. The user should learn why a save failed, and should be told a written file exists even if unconfirmed.

Right now WriteCareerSheetPdf hands WritePdfFile a single failure string, "n'a pas pu être enregistré dans «\u00a0%1\u00a0».". That helper catches any ParcovalError and rethrows that sentence, so the access error's own reason is lost. A folder flush that fails after the file is already in place also reads as a failed save, though the PDF is there. WritePdfFile is changing to take a pair of messages. The failed one loses its trailing period, since the helper will append " : reason." itself. The made one, "Le déroulement de carrière est enregistré dans «\u00a0%1\u00a0»", covers the unconfirmed case.

I keep the non-breaking spaces around the name as this file already uses them. The record sheet writer gets the same update. A test should probably pin the combined text, meaning the failure sentence, the colon and the system reason, for a missing folder, as the record sheet test does. It still needs a look whether a career-sheet test expects the old sentence with its final period.